The index table computes every vegetation index only from the simulated 5 nm spectrum. A real sensor such as Sentinel-2 MSI or Landsat TM does not see those narrow wavelengths: it sees band means. Users want to choose whether the indices come from the 5 nm spectrum or from the chosen sensor's bands, and to be told which source is in use. When the indices come from the bands, each reflectance a formula reads should be the mean of the band holding that wavelength. An index that needs a wavelength no band covers should show as undefined and never as NaN. The 5 nm results must stay as they are.

Today ComputeIndices reads single grid wavelengths of ρ and returns an IndexValues array of optionals. Nothing relates those wavelengths to a sensor's bands, even though the dock already shows band means through BandMean. I want band-based indices to reuse the same formulas rather than duplicate them. So the simplest route is to build a spectrum "as the sensor samples it": every grid wavelength takes the mean of the first band holding it, and wavelengths outside every band become NaN. Then ComputeIndices runs on that spectrum. Its Finite guards should turn anything touching NaN into nullopt. I still need to check that every index passes through them, so that no NaN leaks out. A separate per-index band lookup would drift from the formulas.

There are edge cases. Sentinel-2 leaves gaps, so NDRE at 720 nm falls between B5 and B6, and PRI at 530 nm falls between B2 and B3. Both must be undefined. Where bands overlap, the first one in table order is used. The ComputeIndices path itself stays untouched, so the 5 nm values stay the same. The dock needs a source chooser with a note and a column listing the bands each index reads. The band table also gains a region column, which shifts the existing columns in its GUI tests.

In the unit test I use a ramp ρ = λ/10000. Each band value is then its samples' mean wavelength over 10000, so NDVI should equal (b8−b4)/(b8+b4) with B4 at 665 and B8 at 842.5 nm. The test also asserts that NDRE and PRI are undefined and that every value present is finite. A second check uses a spectrum flat within each Landsat TM band: its band NDVI must equal the 5 nm NDVI.